The favourites window's tests lean on process-wide test hooks: a global URL handler for the browser, a static answer for the shared print dialog, and a fixed, global location for the favourites file. The window also exposes every menu command as a public method so the tests can call them directly. This state can leak between tests and makes the window hard to build on its own. The window should receive its dialogs, links and about box from its owner, and the tests should reach its commands through its menu items, as a user does.

Right now the window takes a `Services` bundle of callbacks: one picks a save path, one counts about boxes, and one calls the static `OutsideLinks::openOnDesktop("Form5", item)`. Printing goes through `SharedPrintDialog::instance()`, whose answer the test sets with `setAnswerForTesting`. Message boxes are recorded through the scratch folder. To catch the opened addresses, the test registers a `QDesktopServices` https handler in `initTestCase` and removes it in `cleanupTestCase`. The favourites file lives at `FavouritesText::filePath()`, and the window loads and writes it itself through `loadFavouritesFile` and `writeFavouritesFile`. So every test shares global state, and the window's public surface is mostly menu handlers that exist only so tests can call them.

I want the window to depend only on what it is given. That means an interaction object for message boxes, file choice, printing and desktop opening, an `OutsideLinks` instance, and the about dialog itself. In the test, one recording interaction replaces the URL handler, the print hook and the save-path callback. The scratch folder goes back to being just a folder. Because `OutsideLinks` needs a hero handle and settings, the fixture builds a `Settings` under "Config files/yarnconfig.ini" in the scratch folder and keeps a `HeroHandle` member. The main-window tests are moving onto a shared program fixture the same way, so this keeps the two in step.

The file path stops being global. `FavouritesText` loads from and writes to a path it is given, and the write returns whether it succeeded. The window only reports the load outcome, through a call that takes the text's load result. For a directory standing in the file, the test can then check the load error box and that a failed write returns false and leaves the directory alone. The "Избранное не сохранено" box is no longer something the window raises on a write. Whoever writes the file at shutdown probably has to report that now, and that still needs a look so the message is not lost.

The commands are driven by triggering the menu actions by object name: N4 save as, N5 print, N16, N18 and N19 for clear, undo and redo, N11 to N13, N25 and N26 for the clipboard, N10 publish, N8 other products, N3 about. This is better than keeping public methods, because it also checks that each item is wired to the right handler. The editor is found as the child named "Memo1" rather than through an `editor()` accessor, and the menu table can move behind a builder.

Edge cases to pin down. Save-as with an empty first answer writes nothing, and a second answer writes "a\nb" to the chosen file while the favourites file stays unchanged. Print with the default answer produces no PDF, and then produces one after `printAnswer` is set to true. The about item has to show the very dialog passed in, which I can catch with `ModalWindows::whenModalShown`. Publishing an empty text still records exactly one opened address containing vk.com, and the other-products item opens one address silently.

Teardown order matters now that the window holds references. The window goes first, then the text, links, settings, interaction, and finally the folder. The text-before-window test still has to pass when the text is destroyed while the window lives.